The overview help does not say that `zarvo-brain COMMAND --help` shows one command's options, so users do not find it. Also, `help`, `--help` and `-h` should all print the same overview the same way, whatever follows them. Only a known command name should reach the parser; anything else is an unknown command.

Right now only the literal `help` prints `toolHelp(commands)` up front. `--help` and `-h` slip past the unknown-command check and go to `tool.parse`. There, the `CLI::CallForHelp` handler picks `toolHelp` or `tool.help()` depending on whether `command` is null. So the top-level overview for those two spellings depends on how CLI11 treats them under `require_subcommand(1)`, which probably varies with any arguments after them. I will test all three spellings against `args.front()` before parsing and print the overview there. Then `command` is always set by the time parsing happens. The unknown-command check can drop its help exceptions, and the `CallForHelp` handler can just print `tool.help()`, which I expect to give the selected subcommand's help.

The help text needs a matching line. The single `kHelpLine` becomes `kHelpLines`, with a `COMMAND --help` entry above the existing `--help` one. The `require_subcommand` comment moves onto its own line and now begins with "One command". Tests should check that `help`, `--help` and `-h` each print the overview and return `kOk`, even with a command name after them. They should also check that `dump --help` prints dump's help, not the overview, that an unknown first word still gives the usage error, and that the overview contains the new line.